The power-on message is emptied at the wrong moment. When the first menu page shows a message that the destination's character set cannot hold, it clears both the field and the stored text. Menu pages are moving from a bare menu to the shared document with undo and change tracking, so a silent write while the page is being shown is no longer acceptable. The emptying should happen once, whenever a document comes in from a file or a radio read. Showing a page should only display, and the window should still match what gets written.

Today MenuPage1::ShowPageSpecific checks the stored kMenuMES text with IsValidName for the destination letter. If the text fails, it calls messages_.Information with the invalid-character message, clears the field, and writes an empty string into BoundMenu(). That worked when the page held a plain MenuSettings reference. The pages are now being bound to a Document, and stores go through document_.Change, so edits are named and can be undone. A write made while the page is showing, when showing_ is set, would bypass that history or need special handling. Also, FollowChange calls ShowMenu again after every new document and every menu change that the page is not itself storing, so cleaning up during display is the wrong layer.

I'll declare a core function next to ApplyMenuDefaults: EmptyUnshowablePowerOnMessage(MenuSettings&, const BandPlan&). It empties the message when the plan's destination characters cannot show it, and returns true when it did. The return value lets the caller decide whether to tell the user, which the page used to do itself. I still need to check where incoming documents are opened, for both file loads and reads, and add the call there. I also need to decide whether the information message moves to that point. The page itself keeps a defensive fallback: if the stored text is invalid, it shows an empty field but writes nothing. While I'm in this header I'll put one MenuItem enumerator per line. Their order and values stay the same, so indexes used elsewhere still line up.

Tests should cover a document that arrives with an unshowable message: the stored message ends up empty and the field shows empty. They should also check that showing or re-showing the pages adds no document change. A valid message must pass through unchanged. The true/false result should be pinned for both cases.